The test support code still carries a forked-child runner that its own header comment says is superseded by the in-process runner. The pedigree named-pipe test also forks its own writer by hand. The aim is to drop the leftover runner and the duplicated fork-and-pipe plumbing, so tests share one clear way to run stages and feed pipes.

Today runchild forks a child. The child changes to workdir, or exits with 122 if that fails, and redirects descriptors 1 and 2 into capture files. It then runs fn and ends through tvx::io::closeall, or through finishstop on an unexpected stop, and exits via _Exit. The parent reaps it and reads back the captured output and error. The header comment already marks runchild as superseded by runinprocess and kept only for unmigrated tests. Those tests have probably all moved now, so I delete the definition and its declaration. I still need to grep the project for any remaining callers.

The named-pipe test is the other place where fork, mkfifo, a manual write loop, a nonblocking unblock-open and waitpid live inline. I move that into a shared helper, startpipewriter and endpipewriter in support/namedpipe.h. The test then just asserts that the writer finished cleanly. The helper has to keep two behaviours: it must unblock a writer whose pipe the program never opened, and it must report a short write or a failed open as failure. The test should still see the same seven outputs as with the regular file.